The simulated parallel port, its sensors and bus config sit under the port tree as port::simulated, even though they are a simulator and not a real port. They belong in their own top-level simulator area, so that tests and the tool see them as separate from real hardware ports.

This send-fixture test pulls in port/simulated/SimulatedParallelPort.h and builds its EngineSet on port::simulated::SimulatedParallelPort. The simulator is moving to simulator/SimulatedParallelPort.h in the simulator namespace. So this file only needs two edits: the include path and the template argument on the set member. Nothing else in the fixture names the simulated port. Keeping a forwarding header or a namespace alias at the old location would keep the build working, but it would also leave the wrong layering in place. I would rather update every user.

Other tests move the same way. Those that also used port::BusCapture or port::I2cMessage and AfterMessage switch to capture:: and i2c::, since those types move out of port as well. This file probably still needs a check for any use of those. No behaviour changes, so the existing send tests stay as they are. They only have to compile and pass against the relocated simulator.